The test suite defines the same record paths and helpers separately in many test files: the wolf monster record, the FireBolt skill record, the item prefix and suffix randomizers, and the players-directory helper. When one of these paths moves, every copy has to be found and fixed, and the copies can quietly drift apart. Generic local names such as a "seen" struct or a sample-data builder can also clash when test sources share declarations. Each shared record and helper should be defined once, in the test support header for its area, and the tests should use that single definition.

Right now the monster test file declares its own `kWolf` constant inside its anonymous namespace, pointing at "Records/Monsters/Wolf.dbr". It uses it in almost every test: joining and unjoining teams, the pet registration, the kill statistics, the banners, the object-id look selection, the classification caps, the skill handoff to the controller, and the save/restore round trip with its loop over truncated states. The monster replication test repeats the identical string under the same name. The character test support header already offers `MakeCharacter`, so it is the natural place for the character and monster record paths.

The plan is to put `kHeroRecord` and `kWolfRecord` in that character support header as `inline constexpr const char*`. Because they are inline, every translation unit that includes the header shares one definition, with no duplicate-symbol trouble and no per-file copy. The same treatment covers the other duplicated pieces. `kFireBolt` moves into the skill support header. `kPrefix` and `kSuffix` move into the item support header. `PlayersDir` moves into the player support header next to `kAccept` and `kDecline`, and that header now includes TestMachine.h so that `PlayersDir` compiles on its own.

For this file, that means including "../CharacterTestSupport.h", dropping the local `kWolf`, and calling `Make(kWolfRecord)` everywhere. I could keep a local alias such as `kWolf = kWolfRecord`, but then there would still be two names for one thing and nothing gained, so every use switches to the shared name. `kCyclops` and `kBanner` stay local because only this file uses them. The file already includes "../PlayerTestSupport.h", which will now bring in `PlayersDir`, `kAccept` and `kDecline`. I need to check that nothing in this file already declares those names. Otherwise an unqualified use would become ambiguous between the anonymous-namespace copy and the one in `GAME::test`.

That same ambiguity risk is probably why some generic local names elsewhere get more specific ones. In the replication test, `Seen` becomes `MonsterSeen` and `SampleData` becomes `SampleMonsterData`. In the skill-use test, `kGlow` becomes `kGlowFx`. These renames make the names clearly tied to their file, so shared headers, or sources built together, can't collide with them. The replication test also swaps its own `kWolf` for `kWolfRecord` inside `MakeWolf` and includes the character support header. The skill tests that declared `kFireBolt` locally, and the player and item tests that declared `PlayersDir` or the randomizer paths, drop their copies. Each of them has to reach the shared header through its includes, which I still need to confirm file by file.

The edge cases are mostly about completeness. The restore test builds a fresh wolf on every pass of the truncation loop, and `TheObjectIdPicksTheLook` passes explicit ids 5 and 7. Both use the record constant in places that are easy to miss, so every occurrence has to switch, or the build breaks on an undeclared `kWolf`. The shared string must be exactly the old path. The look test expects "Meshes/WolfC.msh" from that record, and the replication test's fixed ids `kWolfId` and `kChiefId` rely on the same file.

No behaviour changes, so no new test is called for. The existing monster tests already pin down what matters: the same record still loads, teams and leaders still round-trip, and the state cut at any size from 4 up to one byte short of the full length is still refused whole. Once the whole suite builds and passes unchanged, the shared constants are known to resolve to the same data the local copies did.